The "controlla" command can write its result as JSON, but there is no way to get only the errors in a form a clerk can open directly in Excel. We want an option, `--errori-csv FILE`, that writes the errors found as a CSV file: UTF-8, ";" as separator, one row per error. It should be written on the same terms as the JSON. It goes to a file or to standard output ("-"). It is written whole or not at all. It is refused in place of the run's own files, and it is left unwritten when the run is interrupted.

Today the check routine builds a single `UscitaJson` from the options. It refuses a target that is one of the run's protected files or not a regular file, opens it through a temporary via `FileIntero`, or writes to `out` when the name is "-". At the end it completes the file or abandons it. The status text moves to standard error when the JSON goes to standard output. The terminal interface holds one `OsservatoreReport*`, set to the JSON writer when `--json` is given. There is no place for a second result to hook into.

The CSV needs exactly the same handling as the JSON: refusal before the run, whole-or-nothing writing, standard output as an option, abandonment on interruption. So I'd rather generalise the class than copy it. It becomes `UscitaRisultato`, taking the name and a `tipo` string ("JSON", "CSV") so messages say which result failed. `prepara` now takes the list of protected paths directly, not the run parameters, so a caller can add to that list. `uscita()` returns a plain `std::function<bool(std::string_view)>` rather than `ScrittoreJson::Uscita`, so the CSV writer can take the same sink. I'll add `scelta()`, `su_standard_output()` and `file()` so the call site stops comparing strings itself.

The two results conflict with each other. Both on "-" would interleave on standard output, so I'll refuse that up front with a message that `--json` and `--errori-csv` cannot both write to standard output. Both naming the same file would have two temporaries racing for one target. I'll put that check in a small `prepara_risultati`. It first refuses the double stdout case. It then prepares the JSON against the protected files, pushes the JSON target onto the list, and prepares the CSV against that longer list. Same-file is then reported through the usual `destinazione_rifiutata` reason. The status text goes to standard error when either result is on standard output.

The interface needs several observers, so `osserva_report` takes a reference and appends to a vector. Lines go out in registration order. The JSON writer and a new `ScrittoreErroriCsv` both register. On interruption both results are abandoned. At the end the JSON is completed first, then the CSV from `errori->concludi()`. If the JSON completion fails we return before touching the CSV. Its temporary is probably cleaned up when `FileIntero` is destroyed, but that still needs a look. Elsewhere the options struct needs `errori_csv`, and the CLI needs the option declared with a non-empty check. The CSV writer will want readable field names, so the field table gains an `etichetta` per field. `RigaReport`'s string views get default initialisers, so designated or partial construction leaves nothing uninitialised.

Edge cases to consider: a JSON on a file together with a CSV on "-" is allowed. Both results absent means neither is touched. A refused CSV has to stop the run before anything is written, even though the JSON was already opened. In that case the JSON's temporary is presumably discarded when the object goes out of scope, which I should confirm against `FileIntero`.

Tests should run every existing refusal case with `--errori-csv` as well as `--json`. Each should give exit status 2, "Nessun controllo eseguito" and empty stdout, with both folders untouched. A test should cover both options naming one file, and both set to "-". Another should check the exact CSV bytes on standard output for the sample error: a BOM, the header "Blocco;Ricetta;Riga;Regola;Campi;Testo" and CRLF line endings. It should also check that the status text then appears on standard error.